Results can sit on the page beside inputs they were not computed for. On the expansive soil page, ticking the water table box leaves the dry profile's figures showing. The brace box likewise leaves the flexible wall's factor-of-safety panel up. Every input change should take stale results off the page. A typed value should count as changed once the user leaves its edit, not on each keystroke, so a half-typed number does not wipe the page.

Today the expansive page test records that clicking CBWaterTable returns to pgExpansive without rerunning the designs, and it expects the Allowed cell of row 2 to be unchanged. That unchanged cell is exactly the figure of a profile without a water table, now standing next to a profile with one. I want the box treated like any other input change, so the test should instead pin that the FreeSwell cell of row 2 is empty after the click. The button should stay hidden, and the later typed depth should still rerun both designs.

The second point is timing. A typed input should be judged when its edit is left. Clearing on every keystroke runs the judgement against incomplete values. In the acceptable-swell test, typing 1 still shows BBTNExpansiveDesign and moves the pointer onto it. The swell figures should only go once focus leaves EDTAcceptableSwell, so the test sends a Tab and processes events before checking the rows. AcceptableSwell must still read 0.75 afterwards, because leaving the edit withdraws results but does not run the design or accept the value. Every other page's tests that type and then expect clearing need the same Tab. That covers shallow, helical, pile, lateral pile and gravity wall pages, plus the shared TYPE_INTO helper. The pile group test probably also has to bring the main window back into focus first, or the Tab goes nowhere. On flexible walls, a typed height or surcharge count removes the previous wall outright, and the braces box must hide the panel just as the anchors box does.